Files can only be created new, or have their first bytes read, by full path. Code that has already opened a directory has no way to work on one entry inside it. It must rebuild a path instead, and that path can point somewhere else by the time it is used. I want both operations to work relative to an open directory, with the same rules as the path versions.

Separately, reading the start of a file by path today returns bytes from devices such as /dev/zero. It should return data only for regular files, and an empty result otherwise.

`CFile::Open` resolves a path through `AtPath` and calls `openat` in an EINTR retry loop. `ReadFileStart` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then reads once and closes. It never checks what it opened. A directory probably fails at `read` and yields nothing, but a character device like /dev/zero hands back real bytes. The header comment also promises nothing about regular files. Callers such as the run-log detector have only these path-based entry points. A caller holding a `CDirectoryHandle` must turn it back into a path, which gives up the point of holding the directory.

I will pull the EINTR loop out of `Open` into a small `OpenAt` helper that always adds O_CLOEXEC and mode 0666. `Open`, the new create-in-directory method and the new read-in-directory function can then share one retry path. Reading goes through one function that takes an already-open descriptor and owns it through `CUniqueDescriptor`. It calls `fstat` and returns empty unless `S_ISREG` holds, and only then reads. I check the type on the descriptor after opening, not with an `lstat` beforehand, so the type tested is the type of the object actually read. O_NONBLOCK stays on both opens, so a FIFO with no writer does not block the open. The type check then rejects it before any read. With the descriptor owned by the wrapper, the old `CloseDescriptor` helper looks unneeded here. I still need to check that nothing else in the file calls it before dropping it.

For creating, the method resets state the way `Open` does: `Abort`, clear `lastError_` and `writeFailed_`. It fails with EBADF if the directory is not open. The name goes through `EntryName` to ensure it is a single component. An empty result means EINVAL, which covers the empty name, "..", and anything with a separator. The open uses O_WRONLY, O_CREAT and O_EXCL. O_EXCL already refuses any existing entry, including a symbolic link or a dangling one, with EEXIST, and does not follow it. I add O_NOFOLLOW mostly to make that intent visible. The header says err::kFileExists, which I expect equals EEXIST on this platform. The test checks EEXIST directly, which will confirm it.

The read-in-directory function applies the same `EntryName` and open-directory checks. Any failure returns an empty string rather than an error, matching `ReadFileStart`. It then opens read-only with O_NOFOLLOW and O_NONBLOCK through `OpenAt`.

Beyond this file, the header needs declarations and a forward declaration of `CDirectoryHandle`. The Windows implementation needs the same pair built on `OpenEntry`, with its type check factored out the same way. The run-log check should gain an overload taking a directory and name, so callers can use it without a path.

Tests should pin down creation in a directory. A plain file, a link to an outside file, a dangling link and a subdirectory must each give EEXIST and leave the tree and the link target untouched. The empty name, ".." and "sub/new.log" must give EINVAL. A free name must create a writable file. For reading, the first four bytes of a plain file should come back. A link, a FIFO, a directory, an absent name and "../plain.log" should all come back empty through the directory, and the same names without a slash through the path version. `ReadFileStart("/dev/zero", 4)` should now return empty.